When Insert Snippet adds a module to the project, the project window shows the module as if it already had a file, for example "mStrings1 (mStrings1.bas) *". In fact the module came from a work folder that is deleted once the insertion finishes, so it has no file of its own. The row should show only the name, as a new module does. It should show a file only once a save has really written one beside the project. A row should never claim a file that does not exist. It should also keep up when the file appears or disappears, even though no event announces that.

Today `RowText` for a component appends `" (" + c.SaveFileName() + ")"` whenever `FileNames(1)` is non-empty. That is the name a save will give the file, not the file the component actually has. An imported component keeps its import path in `FileNames(1)` after the work folder is removed, so it goes on showing a file. The existing test even expects the case to shift from "mStrings1.BAS" to "mStrings1.bas" after the folder goes. That expectation is the wrong behaviour written into a test.

The model side is getting `VBComponent::HasOwnFile()`. It is true while the component's file is where a save writes it, meaning the file's folder still exists. `RowText` should show a file only when that holds, and then show the real file part of `FileNames(1)`, not the save name. I assume a `FilePart` helper exists or can be added alongside for taking the last path part. A component that was never saved, or one whose import folder has vanished, shows the name alone. The trailing " *" stays as it is.

The harder part is refreshing. Rows currently update on rename and other events, plus `RefreshMarks`. `RefreshMarks` only redraws a row when the saved flag differs from the `savedShown` boolean stored on the row. A folder disappearing changes no saved flag and raises no event, so the row would never pick it up. I could add a second cached flag for "has own file", but the text depends on several things: name, file, and saved state. It is simpler and more robust to cache the text last set on the row. So `savedShown` is replaced with a `shown` string in both `ComponentRow` and `ProjectRow`. A small static `SetRowText(item, shown, text)` writes to the item only when the new text differs, which avoids needless Qt repaints on every host turn. `RefreshMarks` becomes `RefreshRows`, because it now covers files as well as marks. It just recomputes `RowText` for every live component and project and hands the result to `SetRowText`.

Every place that sets row text must go through `SetRowText`, or `shown` drifts and a later refresh compares against stale text. That covers `AddProject` and its initial components, `AddComponent`, the component rename handler, and the project rename handler. The project rename handler currently goes through `RowOf` and `setText` directly, so it has to look up the `ProjectRow` in `projects_` to reach its `shown`. New items are created empty, and their text is set right after, with `shown` starting empty. Rows whose object has expired are skipped, as before. The host's two callers, in `SaveProjects` and `SyncWithModel`, switch to the new name, and the header comments explain why polling is needed.

Edge cases to keep in mind. The save path must refresh after `SaveGroup`, so the newly written file shows with the mark cleared. The folder check happens on each turn, which should be cheap enough for a project-sized list. Component names and file parts can differ in case, and the row shows whatever the file part actually is.

For tests, the unit test should state that after `remove_all` of the import folder the row text is "mStrings1 *". The host-level test should run Insert Snippet through the add-in and process events for the host's turn. The inserted module's row should then read "mStrings1 *" under "Modules". After File / Save Project it should read "mStrings1 (mStrings1.bas)", and the file should exist beside the .vbp.